When settings are applied only after a quiet period, the settings watch loop wakes every quiet period even when nothing has changed. An idle program's main thread therefore never really sleeps, which wastes power and wake-ups. The idle loop should block until something happens, and a burst of changes should still be applied once, after the quiet period has passed. There is a second problem. When the shared settings event is absent, the end of a quiet period must not be taken as a stop request. Only a stop signal should end the loop, in either apply mode.

Today RunSettingsWatch works out its wait timeout once, before the loop starts. In the kAfterQuietPeriod mode it is params.quietMs, and in the other mode it is platform::kWaitInfinite. Every pass through platform::WaitAny in quiet mode therefore times out after quietMs, even when changePending is false and the registry watch is working. The time-out does nothing useful in that case. It only wakes the main thread on a fixed schedule for as long as the program runs.

The quiet period only needs timing while a change is waiting for it. So I will compute the timeout on each pass, inside the loop. It becomes quietMs only when we are in quiet mode and either changePending is true or the watch needs retrying. In every other case it is kWaitInfinite. The retry case matters. If the key is open but the watch could not be registered, or is not active, nothing will ever signal it. The old steady pace is then the only thing that brings us back to retry, so I keep that pace for exactly that case: keyOpen and not (watch and watch->IsActive()). I could have used a separate retry interval instead. Reusing quietMs keeps behaviour unchanged where the retry was already relying on it.

Looking at the loop's result handling turns up a real bug. An absent source has index -1, and a time-out also returns -1. When the shared event is not supplied, eventIndex is -1. A quiet-period time-out then matches result == eventIndex, and the loop breaks as if it had been told to stop. The signal index has the same problem. I will require result >= 0 before comparing against either index, so that a time-out falls through to the pending-change handling. The rest of that handling, including taking the signal number and retrying on zero, stays as it is.

For tests, I want to pin down that an idle loop really does not wake. The test records the loop thread's tid with SYS_gettid from inside the thread. It then reads voluntary_ctxt_switches from /proc/self/task/<tid>/status before and after a 1500 ms idle stretch, and expects the count not to change. Before measuring, the test has to be sure the watch is live. The watch is only set up once the loop reaches its wait, so the test keeps writing a value until an update arrives. It then sleeps past the 500 ms quiet period so that the pending change has been applied and the loop has gone back to an infinite wait. After the idle check, three back-to-back writes should produce exactly one more update.

The existing test for running without the shared event only covered kAtOnce. I will turn it into a parameterized suite over both modes, with readable names for each instance. That way the kAfterQuietPeriod case shows that a quiet-period time-out neither ends the loop nor is mistaken for a signal, and that only SIGTERM stops it. quietMs is set to 50 there, which is shorter than the spacing between the sync writes, so each write is still applied and SyncWithWatch behaves as before.

Some points still need a look. The /proc-based measurement is Linux-specific, which is probably fine for this suite since it already uses signal masks and pthreads. The switch count could also move for reasons outside the loop's own waits. A 1500 ms window with no activity should keep that unlikely, but it is the part of the test most likely to be flaky.